Tests that wait for another process, such as the launcher probes, poll with hand-written loops that give up after a fixed count of short sleeps. On a busy machine these can fail spuriously. Test waits should be generous when things run slowly and should still end as soon as the result appears.

Today `probed` in the launcher test fixture loops 600 times. On each pass it rereads `probeOut`, counts the "--end" markers, breaks once there are enough, and otherwise sleeps 50 ms through `QThread::msleep`. That caps the wait at roughly thirty seconds of sleep. The cap is fixed by a loop count rather than a deadline, and a loaded machine can blow past it. The same pattern is probably copied into other tests that wait on other processes, which is worth a check. I want one shared helper in the test-support header: take a predicate and a limit in seconds, defaulting to 120, poll on `steady_clock`, and report whether the condition held. A deadline bounds real time rather than the number of checks, and an early success returns at once, so the large default costs nothing when things are fast.

I'll move `probed` onto the helper and keep its marker counting inside the predicate. It still reads the file afterward, whatever the helper returns, so a timeout shows up as a wrong probe count rather than a hang. The helper needs `<chrono>` and `<functional>` in the header, and `<thread>` where it's defined. Its behaviour is simple enough that the probe tests passing serves as the check.